Keeping unsaved work safe is too costly on large documents. Every time the recovery copy is refreshed, the whole text is written out again on the window's own thread. A big file makes typing stall and keeps rewriting megabytes for a one-letter change. The recovery copy should instead keep up with just the edits made since the last full copy, with its disk work kept off the window. Restoring after a crash must still give back exactly the text the user had. That includes edits at the very end of the text, mixed English and Tamil, and a disk that fills part way.

Today the content-change handler only holds long paragraphs when needed, marks the document changed and schedules a recovery save. The keeper then has to take a full copy of the text through the whole-document byte source and write it where the window runs. The editor tells it nothing about what changed, so there is nothing smaller it can write. I want the keeper to hold a full copy plus a journal of edits. For that, the editor must report each edit as a position, a count of places removed, a count added, and the bytes of the added places. The keeper's writes should go to a worker thread, with a way back onto the window's thread, so the editor owns a `WorkerThread` and a `QtLater` and hands both to the keeper.

There is one edge case in what Qt reports. When an edit reaches the end, Qt includes the box's own final paragraph end in both the removed and added counts. I clamp the added count to the real length minus the position, and take the same excess off the removed count. That keeps the journal consistent with `textLength()`, which excludes that final end. The bytes come from `bytesBetween` over just the shown span.

The keeper also needs to read and rebuild text in terms of the same places, so the view interface gains four functions. `textLength` and `textBetween` let it read. `pieceEnd` lets it copy the text in pieces that end where a line begins rather than mid-line, so a piece never splits a line end. `replaceText` lets it replay an edit. It clamps the removed count to what exists, returns false when the position is past the end, and runs with quietEdits set. Loading a new text calls `textReplaced()` first, since that is not an edit the journal can describe. `keepUnsavedWork` switches to `keepNow()`, because that path is probably meant to finish the write at once rather than queue it. The byte count must also be right for mixed text: English is counted as it is written, and a paragraph break typed after English is still a line end.

Tests with the fake view and store should cover several cases. A journal replayed over the last full copy must give the current text. Edits at the end of the text must be counted correctly. A write or append that fails part way must still leave something recoverable. And a full copy should clear the journal.